The Scheduling and Reports pages are still built by the main window, which holds their widgets and appointment queries itself. The other sections build their own widgets and are simply installed. Scheduling and Reports should be installed the same way, so the main window only hosts pages and every section is treated alike.

Right now installStandardSections installs only Personnel, Customers and Settings. It passes the public page pointers (window->tsPersonnel and so on) and an rw::SectionContext. The main window builds TScheduleView on tsSchedule itself, along with the Reports employee combo box and its queries. It also exposes every page and control as public members. The window is moving to private members and takes rw::Services in its constructor. That means it can no longer hand out page pointers, so installSection will take the page's object name instead.

I'll have every section take rw::Services. I'll create TScheduleView and TReportsSection here, next to the others. The order is Schedule, Reports, Personnel, Customers, Settings, because sections take part in start-up in the order they are installed. The sections' constructors need checking for the new signature. Tests now find ScheduleView by object name. They should confirm that each page gets its section and that the home buttons enter the right pages, with standardSections on.